Clients of the hook mechanism can subscribe to a window-destroyed notice. Today nobody sends it for top-level windows, because Qt sends no event when a window is deleted. A client should be told of every top-level window that goes, whether it was shown before or after the client registered. Child widgets should not be reported. Once the client unregisters, it should hear nothing more. Toolbars and other clients need this to drop stale references to windows.

The event filter only turns Show, Hide and WindowStateChange into WindowPosChanged notices, and MouseMove into MouseMoved. updateFilter installs the filter only when slot 0 or slot 2 is in use, so the Cbt slot, index 1, never gets anything. A window's deletion reaches no event filter. The only hook is QObject::destroyed, so I connect to it for each top-level window. Windows that already exist when the first destruction client registers are picked up from QApplication::topLevelWidgets. Windows that appear later are picked up from their Show event.

A set of watched windows keeps the filter from connecting twice. The connections use the filter as their context. Resetting the filter when the last client leaves therefore cuts them all, and the set is cleared at the same time. The dispatching counter seems unused, so I can drop it.

The test registers between two shown windows and checks that both are reported, in the order they are deleted. It also gives a child widget to check that the child is not reported, and that HookInstalled(Cbt) is true. After unregistering, a new window that is shown and deleted must add nothing.